When an element with a computed VALUE is repeated, each copy's start tag is measured and written again from the element's own attributes. The value text and end tag are written separately from it. For a tag whose attributes are all its own, the start tag comes out the same every time, yet that work is repeated for every copy.

The wanted outcome: the writer can get that start tag once as text, keep it, and write it with the value and the end tag in one piece. The output must stay byte for byte the same, including tags that cannot be written whole.

Today print_start_tag_with_own does everything in one pass. It walks the tag's attributes and records each value's byte classes in a local seen array. It adds up an upper bound on the size. It gives up if there are more than whole_tag_attrs attributes, if a value holds both quotes, or if the running size passes largest_piece. Then it takes room from the printer and writes into it, or falls back to html_elt_tag::print_start_tag. Measuring and writing are tied to the printer's room, so no other caller can get the same bytes as a string to reuse.

I want to split that function in two. A measuring step returns the size, or 0 when the tag is not written whole, and fills seen. A putting step writes at any char pointer and returns the end. print_start_tag_with_own becomes a thin combination of the two and keeps its fallback. A new own_start_tag_text, declared in the header next to print_start_tag_with, runs the same two steps into a std::string. The measured size is only an upper bound, because unquoted values do not need two of the four bytes counted for them. So the string is sized to the measure, then cut back to where the put step ended. Sharing both steps is the point: a separate string-building path could drift from what print_own_start_tag writes. When the tag is not written whole, the text function returns false, and the caller must fall back to writing the tag directly.

One small tightening comes with the refactor. The measure checks the name against largest_piece before the loop, and it returns early instead of carrying a whole flag. A tag with no attribute-kind entries is now also held to largest_piece, which it was not before. The result is otherwise the same as the old flag logic. The caller is expected to hold the 16-or-so-byte seen array; I keep it sized whole_tag_attrs in both callers.

The classes in seen come from classes_of(p, v), so they depend on the printer. That means kept text is only valid for the printer it was made for, and for the attributes as they were. The dynamic element side has to reflect this. current_start_tag_way and print_start_tag_as replace the boolean print_computed_start_tag there. write_copy takes the start tag alongside the text and end tag, and it only joins them in one reservation while the text is short, with short_piece at 4096. Something in that writer also has to remake the kept text when attributes change or the printer differs; that part still needs a careful look.

Tests should pin down several cases. Repeated copies with a mix of quoted, unquoted, empty and valueless own attributes should keep their exact bytes. A value holding both quotes, seventeen attributes, and a value too long to write whole should each take the fallback path and still print correctly. The kept tag should also be remade: once after an element's own attribute value changes between two reports, and once for a printer created with different options that leaves out end tags.